The Solver finds its slots with its own walk over every cell, testing IsSlotStart and SlotLength itself. The Grid already has a shared slot enumeration, FindSlots. The two can drift apart in slot order or in what counts as a slot. The Solver should use the Grid's slots, in the same order, and keep its per-slot empty counts working as they do now.

Today the constructor walks rows and columns, builds a private Slot struct that holds start, length, empty and direction, clamps length to kMaxSlotLength, and fills slot_of_, the buckets and unverified_ from that struct. I want slots_ to be initialised straight from FindSlots(grid). That means dropping the private struct in favour of the shared Slot type. The shared type probably has no field for the empty count, so I keep that count in a parallel empty_ vector indexed by slot id. Bucket then takes a slot id rather than a Slot, so it can read both the direction and length from slots_ and the count from empty_. AdjustEmpty updates empty_[id] through a reference while leaving the Slot itself const.

The empty-cell total becomes a plain loop over CellCount. I still cut each length to kMaxSlotLength, because a longer slot would index past the buckets' bounds. The comment in the class should say that slots_ follows FindSlots order. A test should check that slot_of_ ids line up with FindSlots order. It should also check that a grid with a slot longer than kMaxSlotLength stays within bounds, and that a full slot moves into unverified_ when its count falls to zero.